The colour selection form holds its ten colour boxes as one indexed array, so code and tests reach them as Picture[1] through Picture[10]. Everything else on the form has its own name: Label1, SaveAsDefault, and click handlers Picture1_Click to Picture10_Click. The boxes should be reachable as Picture1 to Picture10 in the same way, so tests and callers read like the rest of the form. Loops over all ten boxes still need a way in by number from 1 to 10. Colours, layout, clicks and object names must behave exactly as they do now.

Today ColorForm keeps a public std::array<ColourBox*, 11> named Picture, with index 0 unused. The constructor builds each box in a loop from 1 to 10 and gives it the object name "Picture%1". It places the boxes in two columns of five and then wires onClick for every box except the grid face through Picture[k]. Form_Load copies PlotColours[k] into each box, and PickColour reads and writes Picture[k]. It also mirrors the background into Picture[2] and copies all ten colours back into PlotColours. Nothing is broken. The problem is only that the boxes are the one part of the form without their own names, and the handler names already use Picture1_Click and so on.

I will add ten plain members, Picture1 to Picture10, each defaulting to nullptr, with short comments on what each box holds. Form_Load and PickColour still loop by number, and spelling those loops out with ten names or a switch would be clumsy. So I keep an array as well, but make it private as boxes_. Callers get a small const Box(k) accessor instead. It uses .at(), so a bad index throws rather than reading past the end. If I left the array public beside the names, there would be two public handles on every box, which I want to avoid.

The constructor stays a loop. To set the named members from it, I build a local table of eleven ColourBox** entries with nullptr at 0 and &Picture1 to &Picture10 after it. Each new box is written through that table and also into boxes_[k], and the grid then adds the local box pointer. The loop starts at 1, so the null entry is never dereferenced. Object names, captions and grid positions stay exactly as they are. The click wiring switches to the named members and still leaves Picture2 without a handler. The line in PickColour that mirrors the background now uses Picture2 directly. The two loops, in Form_Load and in the copy back to PlotColours, go through boxes_.

There are two things to get right. First, the named member and the array slot for each k must always point to the same widget; both are set in the same loop pass, so they cannot drift apart. Second, Box takes an int to match PickColour's parameter. A negative k turns into a huge size_t and is caught by .at(), as is k = 11. PickColour now calls Box(k) once and keeps the pointer, instead of casting the index twice.

The existing tests index form->Picture[k] and need updating. The loop check becomes form->Box(int(k))->BackColor(). Single boxes become form->Picture1, Picture2, Picture5, Picture7 and Picture10. Other code in the project that reaches into the form's Picture array probably needs the same change, and I should search for it before building.

The tests should keep pinning down the existing behaviour through the new names. Every box must show PlotColours on opening. A click on Picture1 must also carry the chosen colour to Picture2 and to PlotColours[2], and a click on Picture2 must open no dialog. A cancelled dialog must leave the colour alone. Reopening must show the current table, checked through Picture7. Going through both Box(k) and a named member in the same test also confirms that the two are the same widget.